A database file that an earlier build already stamped with the current version never gets upgraded. Any tables or columns that later builds added stay missing, and the program then fails on them. The upgrade should repair such files even though their stamp is current.

Right now `isNeeded` only compares the BBH stamp with `version()`, so a file stamped "270" by an older build is treated as up to date. I am making it also return true when the stamp equals the version but a table from `addedTables()` is missing, or a column from `addedColumns()` is missing on a table that exists. Checking the schema only when the stamps match keeps the cheap path for older and newer stamps. This breaks the login-flow test. It drops `t_tmdy` as a marker to show whether the upgrade ran. With the new check, that missing table would itself trigger an upgrade even in the cases that expect none, so the `upgrades == false` rows would fail.

I need a marker that the upgrade recreates but that `isNeeded` does not look at. The `t_detail` view fits, assuming the upgrade rebuilds it and it is not in `addedTables()`; I still need to confirm both. I also need to check that `Sql::tableExists` sees views, probably by querying the schema without filtering by type. In the upgrade tests, a new case should drop the last added column and check that `isNeeded` is true while the stamp stays "270". After `run` the column should be back and `isNeeded` false. The same should hold after dropping a whole table such as `t_ygkq`.